The sequence for a whole translation (normalize, stop if nothing is left, then translate in the chosen direction) is written out separately in the live translator, in the translate commands and in two test helpers. One shared implementation is wanted, so the commands and their tests cannot drift apart.

Today TraduzioneViva::traduci counts blocks with traduciDa. It then builds its own Motore and ProgressoSemplice. It calls AggiustaTesto or AggiustaMorse depending on m_verso, returns empty if Aggiustato is empty, and otherwise calls TraduciInMorse or TraduciInTesto and moves out Tradotto. The same branching appears twice in the test helpers. Traduzioni carries it a fourth time, as normalizza, traduci and lunghezza lambdas inside Direzione. Any change to the sequence has to be made in every copy.

I'll put the sequence in the engine next to Motore. One overload works on a caller's Motore and Progresso and takes a callback between the two steps. The commands need that hook: the Morse one writes the rebuilt Morse back into its pane, and both set the in-progress message. A plain overload returns just the string for the live translator and the tests. Verso has to move into the engine, with TraduzioneViva aliasing it. Empty input must still give an empty result. Tests should check that the live translation matches the command's output in both directions.